The game event codes have terse, cryptic names, AnimeEnd for "an animation finished" and SlotStop for "the drum halted on a number". Code that reads or posts these events is harder to follow than it should be. The codes should get clear names that say what happened, used the same way everywhere they appear.

In AnimatedCourseView, both entryTick and walkingTick post GameMessage::Event with the code AnimeEnd at the last tick of an animation. In entryTick this happens when the timer interval is cleared and the state goes back to DisplayIdle. In walkingTick it comes after that tick's Step message. The slot drum posts SlotStop together with the number beside the arrow. The abbreviations read badly, and "Slot" names the widget rather than the event. I'm renaming them to AnimationEnded and DrumStopped, which describe what happened. Only the names change: values, posting order and arguments stay as they are.

The enum definition has to change, and so does every user. That includes the SlotDrum post, DisplayWalk (which is defined as the stop code), and the comments in the view and drum headers. The controller's switch on event codes probably uses the old names too, so I need to check it. Because the old identifiers disappear, the compiler will catch any use in code that I miss, though not in comments. A test should check that the numeric values are unchanged, that DisplayWalk still equals the drum-stop code, and that the end event still arrives after the final Step.